When the console logs dumps as CSV, the header and every record end in CR LF, while every other line the console prints ends in a plain line feed. On Windows, standard output is a text stream, so these CSV lines come out as CR CR LF and open with stray blank cells or extra blank lines. CSV output should use the same line endings as the rest of the console output on every platform.

Right now CsvRecord appends "\r\n" to each value's row, and LogHeader returns the CSV header ending in "\r\n". The comment claims this follows RFC 4180. The trouble is that these strings probably go to the console's standard output, which is a text stream. On Windows the runtime turns each "\n" into CR LF, so our explicit "\r" gets doubled into CR CR LF. Elsewhere the output ends up as CR LF while the other console lines use LF. I could switch stdout to binary mode to keep RFC 4180 endings intact, but that would change every other line the console writes. So I'll emit "\n" in both places and let the stream produce the platform's native ending, matching the other console lines. I'll also rewrite the comment to explain this, so nobody puts the CR back.

I still need to check whether a file-backed log shares these functions and how it is opened. If it is opened in binary mode, LF alone would be the intended result there. Tests should check that LogHeader(LogFormat::Csv) and each CsvRecord row end in a single "\n" with no "\r", including when there are no values and when the elapsed value is null. Separately, I'm fixing the include order so the headers are alphabetical.